At larger font sizes or display scales, the main window cuts text off. Send failures and their remedies appear in a narrow strip beside the toolbar buttons, where they wrap or get clipped, so a user cannot read what went wrong or how to fix it. The universe Start and End boxes are also too narrow to show a five-digit universe in the window's font. The wanted result is a window that keeps its current size as a minimum, grows only where its fonts need more room, and always shows universe numbers and send-status messages in full.

Today `CreateControls` creates `laSending` as a `TSendIndicator` inside `tbMain`, with an expanding size policy and small margins, squeezed into whatever space the toolbar buttons leave. The indicator word-wraps and aligns right, so at a larger scale a failure line breaks up or is cut. The universe edits are placed by `EditLeft` at a fixed width of 50, and the window is locked with `setFixedSize(ClientWidth, ClientHeight)`. Nothing in the layout responds to font metrics, which is the root cause of both problems.

For the indicator, I want a full-width line of its own under the pages rather than a wider toolbar slot. The toolbar strip is limited by the buttons however I size it. A `QStatusBar` (`sbMain`) with the size grip turned off and `laSending` added with stretch 1 gives the message the whole window width. In the indicator itself I switch to left alignment and turn off word wrap, so the line reads from the start. Since there is now room, I also lengthen the no-route failure to "Send failed: no route to the network; \"Network\" (Alt+N) chooses the interface". The matching expectation in the keyboard test's `SendIndicator` check has to change with it. The header comment on `laSending` needs updating too, and `sbMain` needs a declaration.

For the universes, I ask the editor for its `sizeHint().width()` and grow only by how much that exceeds 50, clamping at zero with `std::max`. When there is growth, I widen `gbUniverse`, re-place both edits with `PlaceEdit` at the wider width, and shift `gbChannel` and `gbFrame` right by the same amount so nothing overlaps. When the font fits, the layout stays exactly as it is now. I also considered rewriting the page into layouts. That would move every control, and the fixed coordinates elsewhere assume absolute placement, so a targeted widen-and-shift is the smaller risk.

The window width then becomes the larger of `ClientWidth` and the right edge of `gbFrame` plus the margin `ClientWidth - 568`. 568 is probably the design-time right edge of that group, so the margin stays the same after shifting. This never drops below today's size. `pnToolBar`, `tbMain` and `PageControl` need resizing to that width, or they would stop short of the new edge. The status bar goes at y `ClientHeight`, and its height comes from its own size hint. The fixed size then adds that height, and the window stays fixed-size, just computed rather than constant. I include `<algorithm>` for `std::max` and `<QStatusBar>`.

A test should pin down a few things. The no-route text and its remedy should read whole. The window should never be narrower than `ClientWidth`, and the status bar should sit below the page control across the full width. With a larger font, each universe editor should be at least as wide as its size hint, and `gbChannel` and `gbFrame` should not overlap `gbUniverse`. Any other code that relies on the old client height or the toolbar position of `laSending` still needs a look.